Rendering a page with a huge number of text primitives, such as millions of paragraphs, uses memory in proportion to the whole page. Today every block on the page is built and held in one list before any text is written. The rendered output should stay exactly as it is now, including tables, whose cells must still be laid out together. Peak memory for a page should depend only on the largest group of blocks that must be rendered together, not on the page's size. This matters for very large documents, in both whole-document and per-page rendering.

Right now both render_impl and render_each_page call blocks::extract_blocks(page). That walks the page's primitives in rendering order, turns each one into a Block through block_of, and collects them all into a vector. The vector is reserved up front so it never holds two copies while growing. The whole vector then goes to render::render_blocks. So the entire page's blocks are in memory at once, and the reserve only avoids a second copy; it does not avoid the first.

I'll stream instead: call block_of on one primitive at a time and render each non-cell block on its own as a one-element span. The one thing render_blocks really needs to see as a group is a run of table cells, which it lays out as a table. I'll buffer consecutive blocks whose cell flag is set, and flush the buffer when a non-cell block arrives, when the region changes between adjacent cells, or at the end of the page. I should check that render_blocks doesn't depend on context across non-cell blocks, such as spacing decided from the previous block. If it does, output could change, and I'd probably need to carry that state across calls. The alternative is to keep extract_blocks and make it lazy, but a small local loop is simpler. With no callers left, extract_blocks and its span include can go from the blocks module.

Edge cases: pages that have no text, pages that are all cells, cells from two regions right next to each other, and a cell run at the end of the page. Tests should compare output for pages that mix paragraphs and tables against the current results, in both plain and markdown modes. They should also confirm that adjacent regions still come out as separate tables.